Installing an update reads the whole signed package into the service's memory before checking and unpacking it. The allowed package size equals the unpacked-size cap, so a large but legitimate package makes the service's memory spike to roughly its full size. Installs should stay modest in memory whatever the package size within the cap. The current guarantees must still hold: the package is read only once, and the bytes that are checked are exactly the bytes that get unpacked. No copy may be left behind afterwards, and no other program may be able to open or change that copy.

Today `InstallPackage` calls `ReadSignedFile` on the verifier, which returns the package as a `std::vector<unsigned char>` of up to `maxUnpackedBytes`. `StagePackage` then hands `package.data()` and `package.size()` to `ZipUtil::ForEachEntry`. Holding the bytes in memory is what makes "checked is installed" hold: nothing on disk can change them between the signature check and staging. But a package as big as the cap means a resident buffer as big as the cap.

I still want a single read, with the checked copy being the one that is unpacked. Re-reading the package from its path after checking it would break that. So would writing a named temporary file, since another process could open it by name. Instead, the verifier should read the package in fixed pieces, feed each piece to the signature check, and write it into a file that never has a name. It can open `O_TMPFILE` with `O_EXCL` in a private folder; `paths.update` is the natural choice here. If that folder is empty or missing, or its file system cannot create unnamed files, it falls back to `memfd_create`. Either way the descriptor is the only handle to the copy. When the descriptor closes, the copy is gone.

The interface therefore returns a move-only owner of that descriptor and its size, rather than a vector. `StagePackage` takes that owner and passes `fd()` and `size()` to `ZipUtil::ForEachEntry`. That function probably needs a descriptor-based form, reading from it with `pread`; I still need to check how it currently reads. The existing refusals must stay as they are: a missing or oversized signature, or a package that is not a regular file, is still refused before anything is read, and the rejection log message stays unchanged. The verifier's interface also changes, so test doubles and other implementers will need updating.

For tests, I'll make a sparse 256 MiB package with a junk signature. The install should fail with peak RSS growth under 64 MiB, the update folder empty afterwards, the install root unchanged, and no calls made. The test that counts bytes written for truncated entries must now allow for the installer's own copy, so its bound gains the package size. The verifier also needs its own test: the copy it returns holds exactly the signed bytes, whether it lives in a real folder, with no folder given, or with a folder that does not exist.